On a large first backup the found-file list keeps every entry's record and name in memory for the whole copy phase, even after a file has been handled. The only saving today is folding skipped files into nameless runs, which does nothing for files that get copied and changes how skipped files are handled. I want memory for already-handled entries given back during the copy, so a big first run stays within reasonable memory.

FoundList stores entries and directory records in ChunkedArray, which holds fixed-size blocks found by index >> SHIFT, and names in TextBlocks, 1 MiB strings addressed by a 64-bit position whose high 32 bits pick the block. Nothing is freed until clear(), so the list grows with the whole tree. The copy loop in handleEntry walks entries in order and, as far as I can tell, only looks ahead (offerAhead), never back. So once entry i is being handled, every block holding only earlier entries can go. I'd rather free memory that way than keep the skipped-run folding. Folding only helps skipped files and needs a check on whether the skipped list is open, so I drop it along with handleSkippedRun, isOpen and keepNamesOfSkipped.

Both containers get a releaseBefore that resets whole blocks strictly before the target's block. A released_ counter makes repeated calls cheap and never walks backwards, stays bounded by blocks_.size(), and clear() resets it. For names, I free blocks before the block of entry i's directory record, because entry i's name lives there. Later entries probably point at that directory or newer ones, which is worth checking. FoundList::releaseBefore ignores i == 0 or i past the end. A test should check that after releasing up to i, paths and fields of entries from i onward are unchanged, a call with a smaller index does nothing, and clear() followed by reuse works.